Running a single trial on a large relation from the window (a few hundred elements and up) freezes the experience. The analysis runs to the end with no sign of how far along it is, and it cannot be stopped. I want such trials to run in the background with the existing progress dialog showing how much of the analysis is done. Pressing "Cancelar" should stop the trial and leave the experiment exactly as it was: no counted trial and no change to the random sequence. That way a long run can be followed, and it can be abandoned without any harm.

The window already has RunInBackground. It runs work on another thread, shows a progress dialog fed by a report callback, asks the work to stop through a stop_token, and rethrows any exception from the work. A trial's analysis is one long call with nothing to report in between, though. The engine now gives me an AnalysisControl: it has an atomic stop flag that Close checks through CheckStop at each iteration, and Fraction(n), which estimates how far the closures have got. Alongside that, AsideTrial splits a trial into three steps. Construction draws or takes the relation. Analyze works only on the trial's own copies. Adopt counts the trial, and destroying the trial without Adopt restores the random generator.

So on the work's thread I build the trial with a caller-supplied factory, because making it draws the relation, and a std::stop_callback connects the dialog's stop to control.stop. Analyze runs on a jthread of its own. The work thread waits on a condition variable, waking every half kPresentInterval, and reports llround(kSteps × fraction) out of 1000 along with a percentage message. When the analysis ends I rethrow its failure, if there was one, and otherwise call Adopt.

Cancellation shows up as engine::AnalysisStopped thrown out of Analyze and then out of RunInBackground. I catch it quietly, because the trial's destructor has already put the generator back, so nothing needs reporting. Other exceptions still propagate. The failure variable is written before the locked write of done, so reading it after the join is ordered. A test should check that a stopped trial leaves the statistics and the random sequence unchanged, that a finished trial is adopted, and that the progress stays within kSteps.